The settings for the full group are read in two places today: once when the engine rebuilds after a full change, and again when the state is first set up. These settings are the channel routing, the pedal on/off state and the oversampling choice. The two copies are identical now, but nothing keeps them that way. If one drifts, "X4" could run at a different internal rate depending on whether it was set at start-up or changed later, and routing could disagree too. Initial set-up and later full changes should always produce the same values from the same parameters.

Right now `rebuildFull` and `initState` each carry their own copy of the same block. Each fetches `getChannelConfig()` and calls `selectRouting` on the activity detector, but only when `processor.prepared()` is true. Each caps processed and output channels at 2 with `std::min`, derives `routingMode` from those capped counts, and sets `pedalOn` from `values.on`. Each also maps the oversampling switch to `oversamplingIndex` as 2 times the clamped value, so "X2" gives 0 and "X4" gives 2. The comment in `initState` even notes that "X4" must run one rate on every path. That promise depends on two hand-kept copies staying identical, which is fragile.

I considered having `initState` simply call `rebuildFull`. That does not fit. `rebuildFull` first waits in `waitUntilReady` on the full, gain, low/high and middle flags. It also clears `groupReady[flagFull]` and enqueues a commit, and `initState` runs on the host thread, not as part of that hand-off. So I will pull only the shared reads into one private member that fetches the model itself, and call it from both places. In `rebuildFull` it runs after the readiness wait and before the host sample rate is read and `applyRateRules` is called. In `initState` it replaces the inline block. The stereo flag is stored just after it, so that store now comes after `pedalOn` and the oversampling index are set, not before. Those fields look independent, but I should confirm nothing relies on that order. The header declaration has to note that the member runs on the engine thread, or on the host thread during `initState`.

On edge cases, the `prepared()` guard on `selectRouting` must stay inside the shared member so an unprepared processor is still handled the same way on both paths. The clamp on the oversampling value stays too. A fractional value would be truncated by the integer cast, so only 0 and 1 map cleanly to the two indices. Channel counts above 2 still collapse to 2 before `routingModeFor` sees them.

A test should set identical parameter values, run `initState`, and then force a full rebuild. It should then check that `processedChannels`, `outputChannels`, `routingMode`, `pedalOn` and `oversamplingIndex` match between the two. It should also pin "X4" to index 2 and "X2" to index 0 on both paths, and cover a config with more than two channels.